The progress dialog works from a percentage that each extraction step hands back, and it treats every failed step the same way: it shows a box that offers Retry. Extraction now tracks its progress as decoded bytes written against a known total. The bar and the taskbar button should follow that byte count. Failures that retrying cannot fix, such as a corrupt payload or a read error, should end the dialog at once and report the job's own failure. Only write failures should still offer Retry, naming the file involved.

Today `HandleTick` calls `ExtractJobStep(job, &percent)` in a loop until its time budget runs out, then pushes that percent to the bar and to the taskbar. `InitDialog` sets the taskbar total to 100 to match. After the loop, any code other than ERROR_SUCCESS or ERROR_MORE_DATA kills the timer and opens the retry box, using `job->items[job->position].path` as the detail. `ShowProgressDialog` maps the dialog result to a status, and it has no outcome for a job that failed outright.

The job is being reworked around planned files that are written and checked against digests. The step no longer reports a percent. Instead the job keeps `completed` and `total` byte counts, keeps `files`/`fileCount` in place of `items`/`itemCount`, and keeps a `failure` status. So the dialog has to work out progress itself. It also has to tell errors apart, because a bad payload now shows up as a failure of the job. Asking the user to retry that would just fail again in the same place.

I'll compute the position in the dialog once per timer message, the same as now, so the bar still repaints only once per batch. I clamp `completed` to `total` so an overshoot can't push the bar past the end. When the step returns ERROR_SUCCESS, or when `total` is zero, the percent is 100; this avoids a divide by zero and makes sure a finished job shows as full. The taskbar can take the raw counts instead of a percent, so `InitDialog` passes `job->total` as its total, and each tick passes the clamped `completed`, or `total` on success. I still need to check that the taskbar helper's parameters hold a 64-bit count. The percent goes through a double, which is fine for a 0–100 bar and doesn't overflow the way an integer multiply of large byte counts could.

For errors, I treat ERROR_WRITE_FAULT as the one retryable code. In that case the timer is killed, the box opens with the path of the current file if `position` is within `fileCount`, and Retry re-arms the timer so the next step resumes that file. Any other code ends the dialog with a new `PROGRESS_FAILED` result, and `ShowProgressDialog` returns `job->failure` for it. That way the caller sees the real cause and not a generic ERROR_CAN_NOT_COMPLETE. This depends on the job reporting every recoverable write problem as ERROR_WRITE_FAULT and filling in `failure` before it returns any other error code. Both points need a look on the job side, or a disk-full case could skip the box.

The enum of dialog results grows by one value. The header comment should say "job steps" rather than "writer steps", and the retry comment should say "file" rather than "item". `ShowProgressDialog` keeps its other mappings: cancelled, not stored, and any unexpected result. `MSISTUB_ONE_STEP_PER_TICK` still breaks the loop after each step.

A test should pin down several things. The bar position comes from completed over total and is clamped when completed goes past total. A zero total and a successful finish both show 100, and on success the taskbar gets the full total. A read or payload error closes the dialog without a box, and the call returns exactly the job's `failure`. A write fault still opens the box with the current file's path, and Retry picks the same file up again.